The command-line and options tests are scattered across many tiny test cases. Checks that are really part of one topic each sit in their own case: the long-word check beside the argument-order checks, and scaling sizes and plugin-list splitting beside the option number notations. This makes the file harder to read by topic, and it adds to the test count without adding coverage. I want these small checks folded into the case whose subject they belong to, with every assertion kept exactly as it is. Each case should then read as one coherent behaviour. The same tidying is happening in the interpreter, API and plugin registration suites.

Right now the file has OptionsAndScriptInAnyOrder, and after MissingBrushFileIsAnErrorNamingIt a separate ALongWordIsNeverCutShort. That second case checks two things. A 5000-character word fails Parse with ERR_NAMETOOLONG. A 100000-character option value comes back whole through Arguments(). Both are about how Parse splits words on the command line, which is what OptionsAndScriptInAnyOrder already covers. On the options side, NumbersInEveryNotation, ScaleSizesNeedAutoScale and PluginListsAreSplitAtBars are three separate cases. Each one parses some options, calls Apply, and inspects the record the values landed in. Only RefusedCombinationsAndRanges sits between them, and it is about refusals.

My plan is to move the long-word checks to the end of OptionsAndScriptInAnyOrder under a short comment. The notation test becomes a wider case about option values reaching their records, so I rename it ValuesReachTheirRecords. Its header comment keeps the remark that the notations belong to the number parser. The scaling block and the plugin-list block then follow inside it, each under a one-line comment carrying the old test name's meaning.

I prefer this to merging everything into one giant case or leaving it all as it is. Grouping by subject keeps a failure message pointing at the right area. The option-refusal case stays on its own because it is table driven and checks ArgumentErrorDetail, which is a different concern. A fixture or parameterised test is the other obvious choice, but it would be overkill: each block builds its own StartupRun and shares no setup.

Names need care once the blocks share a scope. The scaling block used a local called run. The notation loop also declares run, but inside the loop body, so the two would not actually clash. Still, a reader seeing run twice in one function would stumble, so I call it scaled. The plugin block's run becomes lists, and in the command-line case the long-word run becomes longWord. I keep bad, unscaled and second. I still need to check that second is not already used earlier in OptionsAndScriptInAnyOrder.

Order matters because of shared state. The plugin-list block reads Startup.skipPlugins, Startup.requirePlugins and Startup.requireTags, which are global, not fields of the StartupRun. Other Apply calls in the same case could probably have touched those globals, so the lists block goes last, right after its own Apply. I also have to remember what merging costs: an ASSERT failing early in the combined case now skips the later blocks. For instance, bad.Parse or scaled.Apply failing would hide the plugin-list checks. I accept that, since each ASSERT guards something the next lines depend on. I will keep EXPECT where a block can go on after a failure, as the originals did.

Nothing in the code under test changes, and every assertion value stays the same. That includes the seven-byte comparison of skipPlugins against "a", "bb" and the trailing empty entries, the -50 and 1 for scaleWidth and monitor, and the 0 when -autoscale is missing. A quick before-and-after run should show the same assertions passing, just counted under fewer cases. The same regrouping is going into the interpreter tests, where the error-line checks move into the hook test. It is also going into the API tests, where the raw read from a number joins the count-items case, and into the plugin registration tests, where the endless saver list joins the saver formats case.